A view's frame and parent pointers are plain members. Yet an edit of the view tree running on another thread reads a view's frame to find the lock it has to take. Meanwhile the UI thread may be attaching or removing that same view. The unsynchronised reads and writes are a data race. The frame and parent should be readable from any thread, with defined results. Attach and remove should publish those values so that a reader on another thread sees a consistent, fully set view.

Today `CView` keeps `pFrame` and `pParentView` as raw pointers. `attached` writes them directly, and `removed` clears them after telling the frame. `getEditor`, `invalidRect` and `getGlobalTransform` read the members directly, and the first two may read them more than once. The header is turning both into `std::atomic` with acquire loads in `getFrame` and `getParentView`. The view container is also moving to take its `ViewTreeEditLock` from itself rather than from `getFrame ()`. So this file has to stop touching the raw members and go through the accessors or explicit stores. Otherwise it won't even compile against atomic members in places like `pFrame->getEditor ()`.

The approach is to load each pointer once into a local and use only that local afterwards. In `getEditor` and `invalidRect` the check and the use used to be separate reads. With a concurrent `removed` that clears `pFrame` or `pParentView`, a second read could come back null after the check passed. Reading once closes that gap. In `attached` I get the parent's frame first, then store the parent and the frame with release ordering. `setAttached (true)` comes after those stores. `onViewAdded` is called on the local frame. In `removed` the frame is loaded once for `onViewRemoved`, then both pointers are cleared with release stores before `setAttached (false)`. Leaving a mutex out is deliberate. The frame pointer is exactly what another thread reads in order to find which lock to take, so a lock-free acquire/release pair is the natural fit.

`getGlobalTransform` now starts its walk from `getParentView ()`. Each step above it already goes through the accessor. A test should run tree edits on a worker thread while the UI thread attaches and removes views, under a thread sanitizer. It should also check that `getEditor` and `invalidRect` on a view being removed concurrently never dereference null.